When logarithmic height scaling is chosen for a 3-D surface whose data are all below zero, the surface cannot be drawn. The viewer's LOG command, entering the viewer with log already on, and printing should each say "WARNING: Logarithmic scaling demanded of data which is all below zero !" in one line. They should then leave the view or page untouched, without a status error.

GS_3SURFACE fails when logarithmic heights leave nothing above zero. The height range comes from the region averaged in 3-D pixel-limit blocks, or from the raw region when fewer than two blocks fit either way, under the current image scaling. Today the viewer's LOG command just sets QG_SET_LOGZSCALING and redraws, and the print path has no check. So all-negative data reach the drawing routine with log on and fail there instead of being refused up front. I want one declared check beside gs_say_nothing_drawable, gs_say_no_log_heights. It should compute the heights exactly as the surface would, share that computation with GS_3SURFACE so the two cannot disagree, and write the warning. It returns true only on that refusal.

If status is already bad, the region is invalid, or the array is too small, the check should return false. Those cases are not its to report. Callers in the viewer, at entry and on LOG, and in KZT_PRINT need updating. Tests should pin several things. Two LOGs give two lines and log stays off. Entry with log on prints the line, draws nothing and leaves the kind empty. Printing makes no file and reports no STATUS.